Several test sources, including the account-list tests, no longer match the project's clang-format style. Some short `for` and `if` bodies sit on their own line where the style keeps them on one line. Some lines run past the column limit, such as the `bp_name` check in `ShopAccountsSaveInOneRequestAndKeepKindsPerShop`. Some wrapped expressions, like the query in `sumOf`, break where the formatter would not. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The tests should be brought into line with the formatter's output, and their behaviour must not change.

The test code does what it should: `sumOf` runs a summing query over `sh_CustomerPay`, and the account-list tests copy detail and ledger values into `mainQ()` in loops before calling `save()`. The trouble is only in the layout. Single-statement loop and `if` bodies, such as the `asKeyValueRange()` loops and the `co_name` guard in `ChequeOwnersNumberRetryTitleAndFailedPost`, are written on two lines. The formatter's settings probably allow short loops and ifs on one line when they fit, so it keeps joining them. The `bp_name` `EXPECT_EQ` goes past the column limit. The concatenated string in `sumOf` is wrapped at an operator boundary that the formatter would place elsewhere.

Each of these files differs from formatter output, so any edit run through clang-format picks up unrelated layout churn. The fix is to apply the formatter to the files, not to hand-tune lines or loosen the configuration. Changing the style file would reformat the rest of the tree and hide intent. Fixing by hand risks leaving files that still differ from what the tool produces. The goal is a state where running the formatter again changes nothing.

The same drift is present in sibling test files, so they need the same pass. Examples include the `dialog` helpers that assign `csCustKey` and `csAmount` from `rawRows(...)`, the `stored` helper's query, two-line loops over commands in the pay-list tests, a long `contains` check that spills past the limit, and an initializer table of `TariffRule` values. I reformat those too so the whole batch is consistent. Otherwise the next person touching them gets the same churn. I should still look at whether other files in the project are out of line, but I will not reformat production code in this pass.

The main edge cases are string literals and raw strings. The Persian literals and the embedded Python raw string in the export test must keep their exact bytes. The formatter only moves whitespace outside tokens, so the contents stay intact, though the continuation indentation around the `QProcess::start` arguments shifts. Range-for bodies joined onto one line keep the same scope, because each body is a single statement. Where a joined `if` sits inside a `for`, the nesting is unchanged. Comment alignment in the case table moves, but the comments stay attached to their rows.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing suites build and pass exactly as before, and that running clang-format over the touched files afterwards reports no further changes.